RTF files written by pandoc put a paragraph mark at the end of every table cell. Today those tables come out wrong: each cell carries an extra line break before its tab, so rows get split up. Cells should read as plain "Name\tValue" rows, as they do for other writers.

The RTF scanner turns \cell into a tab and \row into a line break, and it drops a row's trailing tab using cellTabAt_. A \par becomes "\r\n" in the output. Pandoc wraps each cell as {\pard\intbl text\par}\cell. So the cell's text ends with a break, and the tab lands after it, splitting "Name" and "Value" onto separate lines. My fix is to note where a \par's break ends in out_, in a new parEndAt_ set only when the sink is the output rather than a field instruction. When \cell or \nestcell arrives right at that spot, I trim the two bytes of the break before appending the tab. I prefer this to dropping \par inside \intbl, because a real paragraph break between lines inside a cell has to stay. Only the last one is redundant.

The scanner test should pin down a cell holding "Two\par lines\par", which keeps its inner break as "Two\r\nlines". The check has to compare exactly at the output size, so a \par followed by text doesn't match. I'll also add a pandoc-made fixture to the real-document cases, with a two-column table and text after it.